The LZH table code does not agree on where an entry's data starts. Some operations wrap table plus DataOffset in 32 bits, as the 68000 does. Others compute it in 64 bits and do not wrap. For an entry whose sum passes 4 GiB, the two readings disagree:
- extraction and the entry problem check find its data at the wrapped address;
- insert planning, data placement, the end-of-data calculation and the file-size check look past the end.

I want one reading, the 32-bit wrapped one, used by every operation. Then what extract finds, insert finds too, and a table that reads correctly can also be rewritten.

The start of an entry's stream is computed in several places, and not in the same way. LzhExtractEntry takes table + DataOffset as a uint32_t, so it wraps. LzhEntryProblem also wraps: it casts the sum to uint32_t and only then widens it to add PackedSize. The moves in PlanLzhInsert and the copy target in ApplyLzhInsert are 32-bit as well. Other places widen table to uint64_t before adding DataOffset, so nothing wraps: DataEnd, the pieces in PlaceData, and the CheckDataInFile call in PlanLzhInsert's loop. The decoded-size helper in the other file wraps too, through ReadRest(rom, uint32_t(table + old.DataOffset)).

For any ordinary ROM the two forms give the same number. They part only when table + DataOffset reaches 2^32. When it does, the entry reads fine and LzhEntryProblem reports no problem. But PlanLzhInsert checks the unwrapped position against the file and refuses with a short-file error. DataEnd would also set newFileSize to a huge value, and PlaceData's overlap checks would compare pieces at positions the image never uses. One operation sees the data and another does not. That is the bug.

The console adds addresses in 32 bits, so the wrapped sum is the one the game itself would use. I'll choose that reading and put it in a single constexpr helper, DataPosition(table, entry), next to EntryPosition in the table header. It returns table + entry.DataOffset as uint32_t. Every call site then uses it instead of spelling out the sum.

I could keep the 64-bit form everywhere instead, and treat any overflowing entry as past the end. But then extraction would change behaviour for inputs that decode today. It would also disagree with the 32-bit address arithmetic the comment on the helper names. One named function also stops the two forms from drifting apart again.

Where a data end is needed, I still widen the position before adding PackedSize. DataEnd becomes uint64_t(DataPosition(...)) + PackedSize, and LzhEntryProblem keeps its uint64_t comparison against fileSize. The end of the data can still run past 2^32 without wrapping, which is what a bounds check wants. The Piece positions in PlaceData are uint64_t, and CheckDataInFile in the planning loop takes the position widened from the helper's uint32_t. ApplyLzhInsert loses its explicit uint32_t cast, because the helper already returns that type. The moves in PlanLzhInsert read both old and new entries through the helper, so a moved entry's source and target follow the same rule as everything else. NewDecodedSize in the other file switches to the helper too.

Tests should build a small image whose table sits at some offset, with an entry whose DataOffset is chosen so that table + DataOffset wraps around to a valid position inside the file. They should check three things. Extraction decodes the right bytes. LzhEntryProblem reports nothing. Planning an insert at that entry, or before it, succeeds and places and moves the data at the wrapped address, with a sane newFileSize. A second case should put the wrapped data so that position + PackedSize runs past the file end, and confirm that both the problem check and insert planning report it. Existing tests with non-wrapping offsets should pass unchanged.